The test that checks narrow repaints against a full paint only covers the per-cell focus frame. The persistent row frame, which is drawn across all column groups, can go wrong when a narrow repaint clips it at group or scroll boundaries, and nothing catches that. I want the test to cover that frame at every horizontal scroll position too.

Right now NarrowRepaintsEqualAFullPaint sets the focus kind to frcCell once, during setup, and then loops over three scroll positions. At each position it scrolls right one line, except the first time, and compares the pixels from narrow repaints with a full paint. So frcPersistentRow, the frame that spans the whole row across groups, never meets the narrow-repaint comparison. That frame seems the likelier one to break, because a partial invalidation has to redraw pieces of it in groups far from the one that changed.

I'll turn the loop into six steps. The first three use frcCell, the last three use frcPersistentRow, and each half covers positions 0 to 2. Because the second half has to start from the left again, I'll send SB_LEFT at position 0 instead of skipping the scroll. I'll also assert that FirstShownGroup equals the index of group A plus the position. If a scroll lands somewhere unexpected, the test then fails loudly instead of silently comparing the wrong viewport. The trace will name both the kind and the position. The seeded random generator stays as it is, but it now feeds six iterations, so the random choices in later steps will differ from today. That is acceptable. Production code may need fixes if the row frame turns out wrong.